When a run is stopped by a signal while the model is executing, the driver treats it like an ordinary model exit. It may keep a half-written summary for that application id and carry on as if nothing happened. Log and error lines that fail to write are also ignored. A stopped run should end in error without leaving a partial summary behind, and write failures should be reported rather than lost.

Today RunModelForAppId runs the model through rt.RunOnConsole and looks only at the exit code. A nonzero code goes to HandleFailedModelRun, which writes notes through rt.units.WriteLine, ignoring its result, and then deletes the .sum file. If a stop request arrives while the model runs, nothing checks it. The summary the model was writing may be incomplete, yet later stages could rank it. I will pull the .sum deletion out into DiscardSummary so that the failure path and the stop path share it. Right after the console run I check StopRequest(), and if it is set I discard the summary and call rt.StopIfRequested(), which fails the run with an error end.

The check has to come before the exit-code branch. Otherwise a killed model would first be logged as an ordinary failure before the run ends in error. The command is wrapped with AsDirectChild so the model runs as the interpreter's direct child; I need to confirm that AsDirectChild actually delivers that. The log and error writes switch to rt.WriteLine, which reports a write failure on an open unit. A test should send a stop during a model run and check three things: the .sum for that id is gone, the run ends in error, and no "Error while calling AppId" line appears.